Grid file reading and writing, GDAL raster I/O, and the global-wrap and box-cut operations all report failures through a grid-file-specific exception type. The rest of the program's commands report errors through one common error type. These failures should use that same common type, so callers catch and report every command failure in one way.

Today readGridFile, writeGridFile, readRaster, writeGeoTiff, wrapGlobal and cutBox all throw GridFileError. The helpers requireGdal, notAGrid and failure build that type too, and requireGdal's comment promises it. The result is a second error type that callers have to know about next to CommandError. The simplest fix is to throw CommandError directly, keeping every message text as it is: "cannot read …", "the file ended early", "unsound GTX header", and the truncation message. Wrapping or translating GridFileError at the command boundary would keep an extra type alive for no gain.

The header comments in this file and the matching ones in the raster and wrap/cut headers must say CommandError, and every throw site must change with them. Any remaining catch of GridFileError, and the type's own definition, still need a look. The stubs built without GDAL probably throw the same type and need the same change. A test should check that a truncated .gtx file, and a write that cannot complete, surface as CommandError with their existing messages, and that no temporary file is left behind.